The event-colouring test file is laid out with blank lines between include groups, between the fixture's setup and helper methods, and around the anonymous namespace. ColourCase is also spread over several lines for what is only three fields. The wanted result is a tighter, more compact layout for this test file. Behaviour must not change: every test must keep checking exactly what it checks today. The point is readability and consistency with how the maintainer wants test sources formatted.

This file tests event colouring through MPublic with a ScriptedDesktop and a TestDatabase. The fixture fills colourSlots with distinct values, and expectColours walks a list of ColourCase entries and compares each result. Nothing about that logic needs to change. The complaint is only about layout. The includes are split into groups by blank lines. ColourCase takes five lines for three members: eventNumber, category and slot. There are blank lines after the setup loop, after expectColours, inside FailingQueryIsReportedAndGivesBlack before the final expectColours call, and just inside the anonymous namespace at both ends.

I will collapse those. The includes become one contiguous block, though I keep the single blank line before the namespace opener. ColourCase becomes a one-line struct. I drop the separating blank lines in the fixture and tests. One option is to reformat the whole file with a formatter. I prefer to touch only these spots so the rest of the file keeps its shape and the edit stays easy to review.

The main risk is an accidental edit to a token, such as an include path, the buttonFace constant, a log string like "FEvents.AssignColor" or "Error Number: 91", or the box-count expectation. I will keep every non-whitespace token the same. Include order is unchanged, so no header dependency shifts. No new test is needed. The existing suite should still build and pass with the same assertions.